The undo test that checks unchanged blocks are shared between snapshots only compares a snapshot taken after an explicit extra record with the one that follows it. It never checks the first edit against the very first snapshot of a freshly reset history, nor whether sharing holds over more than one step. A regression there would go unnoticed and memory use per undo step would grow. The test should confirm that every single-block edit reuses all other chunks and blocks, starting from the history's first snapshot.

Right now UnchangedBlocksAreShared adds 200 pose blocks, calls history.RecordUndo(), changes one block with SetSlot0(42), and compares Snapshot(1) with Snapshot(2). It counts how many chunk pointers the two snapshots share and expects all but one. Inside chunk 0 it expects exactly one block pointer to differ. That only shows that sharing works between two later snapshots. The first snapshot of a history is probably built differently, since nothing exists yet to share with, so the case where the first edit is diffed against that base is the one most likely to go wrong, and the test skips it entirely.

I'll call history.ResetUndoHistory() once the blocks exist, so index 0 is the history's first snapshot. Then I'll loop over two steps, changing slot 0 each time and comparing Snapshot(step - 1) with Snapshot(step). This relies on SetSlot0 recording an undo step by itself, which the current test already seems to assume, because it reads Snapshot(2) after a single RecordUndo. The value has to differ at each step, or nothing would change and no new copy would be made. So I'll use 40 + step, cast to std::int16_t to match what SetSlot0 takes. A second step also checks that a snapshot which was itself built by sharing can be shared from again.

The assertions stay the same: chunk counts are equal, all chunks but one are shared, and chunk 0 holds exactly one new block copy. Since the whole block now runs twice, I'll add SCOPED_TRACE(step) so a failure shows which step broke. The snapshot and chunk comparisons are pointer identity, so the test pins down reuse of the same objects, not equal contents.